Opening a large uncompressed BMP takes far more memory than the picture needs. The loader reads the whole file into memory, decodes it into a QImage, and then copies that into our own image container, so several full copies exist at once. On big scans this can exhaust memory, and there is no progress report while it runs. For the common plain layouts (1, 4, 8, 24 and 32 bits per pixel, no run-length coding, no bit fields), the file should load straight into the container with progress reported. The pixels must match what the current loader produces exactly.

Today ReadBmp takes the complete file as a QByteArray and returns a QImage. Any caller that wants a TDibContainer has to convert it afterwards, probably through AssignBitmap. The peak therefore holds the file bytes, the QImage and the container at the same moment. I already have ReadBmpLayout, which parses the headers from the first bytes of a file and raises EInvalidGraphic as ReadBmp does. I also have DibStride for the padded row width. So I can describe a plain file fully before touching its pixels.

I'll add a reader that takes a QIODevice. It reads only enough of the head to cover the largest header, bit-field masks and a 256-entry colour table, which is 14 + 124 + 12 + 256*4 bytes. It gets the layout from that. If the layout is not Plain with one of the five bit counts, it returns false and leaves the image untouched. A header that ReadBmpLayout refuses also gives false, so the caller can fall back to the whole-file path. Because the head has already been read from the device by then, I still need to check that callers seek back before falling back. I'm not sending every file through a QImage built row by row, because that keeps the second picture I'm trying to avoid. Handing QImageReader a device has the same problem. Writing straight into the container's scan lines avoids both.

Rows are converted to three bytes per pixel, blue first, which is what the container is expected to hold. For 24-bit rows that is a memcpy. For 32-bit rows the fourth byte is dropped. Palette formats look up the layout's Palette: 4-bit pixels take the high nibble first, and 1-bit pixels take the most significant bit first. Bottom-up files fill scan line Height - 1 - fileRow, and top-down files fill fileRow. I read the rows in chunks of about a megabyte, clamped to between one row and the full height. That keeps the number of read calls small and the buffer small. Progress goes out as a percentage after each chunk.

The edge cases are in the length checks. The last row's padding may legitimately be missing. The size test therefore requires stride × (Height − 1) + rowBytes bytes after BitsOffset rather than a full stride × Height. The final chunk asks for stride − rowBytes fewer bytes. Anything shorter than that, a failed seek, or a short read throws EInvalidGraphic. I build into a local container and move it into Image only on success, so a throw leaves the caller's image unchanged. Very narrow images get a chunk of many rows, and very wide ones get a chunk of one row.

The header gains the declaration and the includes it needs. The fuzz harness for BMP is the test that matters. It should run ReadBmp and the row reader on the same bytes, convert ReadBmp's result with AssignBitmap, and trap when the row reader accepts a file and either ReadBmp rejected it or the two images differ according to SameImage. That check pins down bit order, palette lookup, row direction, the dropped 32-bit byte and the truncation rule all at once.